The test suites around the traffic log each build their own query and reply frames and their own 9600 or 115200 baud 8N1 serial settings. The same "command|status|note" row reading is written more than once. In the traffic window test, the check that a refused row reads right sits in the copy-and-save test, far from the problems-only filter that shows that row. I want these tests to share one way of building the frames and reading rows, and each test to check what it is about. Behaviour under test must stay the same.

Today the window test builds its exchange by hand. It makes a version query with BuildQueryFrame and a version reply from BuildReplyFrame with an encoded VersionRecord. It sets only the baud rate of a ComParams for the 9600 baud set command and wraps a refused reply through ToBytes. The recording test has its own Reply, ComReply and RecordReply helpers, and the format and decoder tests have others again. They all say the same thing in slightly different words. I want one support header that gives query bytes, reply bytes, a zero-record reply for a command, and an 8N1 ComParams at a given baud. A second header will turn a model's chosen columns into "a|b|c" strings. The recording test already reads rows this way, through RowCells.

I'll put this in shared support files, not a base fixture, because the users are unrelated suites. The protocol-level decoder and format tests have no window at all, so a common fixture would drag Qt into them. Plain free functions fit every suite. The recorded version reply probably now carries a zero-filled record of the right size, not an encoded default VersionRecord. This window test never looks at the version content, so the six rows and their problem flags should be unchanged. The noise row and the refused COM_SET row stay exactly as they were.

In the problems-only part of ProblemsOnlyPauseAndClear, three separate cell checks pick one column from each row. I'd rather compare the whole filtered view over command, status and note in one go: "noise, 2 bytes||", "CMD_COM_SET|refused (0x21)|refused by the converter" and "||operating timeout.". That also covers the refused row's command and note. Until now those were checked by splitting Model->RowLine(4) in the copy test. That split also asserted ten tab-separated fields. I'll drop it, because the copy test already compares the clipboard and the saved file against the full row lines, and the field count comes with that. One comparison that prints every row also makes a failure easier to read than an ASSERT_EQ on the count followed by picked cells.

The fixture has smaller untidy spots. It uses RecordAnExchange followed by timRefreshTimer three times, so I'll fold that into RecordAndRefresh. SavePlacement is used only by the placement test, and its key names repeat the ones that test reads back. I'll keep one keys array in the test and use it for both the read-back and the writes of the off-screen placements. TearDown only resets window_ and then dm_. Members are destroyed in reverse order of declaration, and dm_ comes before window_. So the default destructor already tears down the main window before the data module, and a comment on window_ is enough to keep anyone from swapping the order.

Beyond this file, the recording test's Rows() should build a TrafficModel over the store, refresh it, and use the same row reader from the mark's offset. The mark and held values are sequence numbers, so their difference from held has to become a row index into the model. The format test needs kCom from the 8N1 helper at 115200. Its refused reply should be built once, because the trace expectation hex-prints that same frame. The decoder test swaps its Query and Reply helpers for the shared ones.

What the window test must pin down stays the same. Six rows are shown, three when filtering to problems, and the "3 / 12" and "0 / 6" counts hold while paused or cleared. The placement round trip works and off-screen placements come back clamped onto the screen. The new whole-row comparison now covers the refused row's status text and note.